The calendar dialog's four month grids only respond to the mouse. A keyboard user cannot reach a grid, move the chosen day, or open a memo for that day. A screen reader sees each grid as an unnamed blank widget, not as a month of days.

The arrow keys on a focused grid should move the chosen day by one day or one week, and the grids should scroll a month when the day leaves them. Enter should act like a double click on the chosen day. Each grid should read as a table named after its month, with day and week-number headers, today marked and the chosen day selected.

At present a MonthGridWidget paints its cells and reports presses and double clicks, and the dialog turns those signals into a chosen day, a close, or a memo. The widget never takes keyboard focus and has no key handling. Whatever accessible interface Qt gives a plain QWidget has no children, so a screen reader finds no days in it. That is the gap. Everything the mouse can do with a grid has to be possible from the keyboard, and what is painted has to be exposed as structure.

For the keys I will not let each grid move a selection inside itself. The chosen day is one date across four grids, and only the dialog decides which months are on display. So the widget takes StrongFocus, turns Left, Right, Up and Down into a stepped signal of -1, +1, -7 and +7 days, and passes every other key but Return and Enter to QWidget so Tab still works. The dialog connects stepped to a stepChosenDay routine that I still need to write. It has to move the date, and if the date falls before the first grid or after the fourth, it shifts the window by one month.

Return and Enter emit the existing doubleClicked signal. That gives them the same close path and the same flags as a double click. The dotted frame on the chosen cell while the grid has focus marks the keyboard's position. When focus arrives, announceChosenDay also sends Selection and Focus events for the chosen cell.

For the screen reader I will add a MonthGridAccessible interface instead of rebuilding the grid on QTableWidget, which would throw away the existing painting. Its children are every cell of the kRows by kColumns grid, header row and week column included. The role is Table, and the name is the month heading. Each child is a ColumnHeader, RowHeader or Cell, named by its text, and an empty string for blank days. A Cell whose date is today gets the description "vandaag". A Cell is selected when holds() matches it against the chosen day. The table interface has to count only the 6 by 7 day cells. Its row and column indices are therefore one less than the child positions. Its header lookups must hand back the very same child objects.

The edge cases are in the date arithmetic. Moving down from 7 December 2026 to 4 January stays inside the four grids. Eight more weeks reach 1 March, and that has to move the window exactly one month, so the second grid shows "januari 2027". Thirteen weeks back to 29 November has to move it back to "december 2026". Left across a month end has to produce 28 February. Blank cells must never be selected. "vandaag" has to stay on 6 December after another day is pressed.

The test should run that sequence of steps and check both the chosen day and the second grid's heading after each one. Afterwards it should confirm the dialog still reports a day chosen, the chosen cell is painted red, and the memo pane shows 6 December. Enter needs an entry beside the double click in the every-way-of-closing table. A second test should go through the accessible tree: roles, names, child indexes, the "vandaag" description, selection following a press, the name of another grid, and the table's counts, header descriptions, selected cells and cell-to-header links. Adding focus to the grid also means the window-wide check that every focusable control has a name covers it, and the year spin buttons need the name "Jaar".